The tracking tests check more than tracker behaviour. The long-run test fails when the median time per frame late in a run exceeds three times the early median, which depends on the machine running it. The track command tests also compare a file-written table with one built from raw frames piped on standard input. I want both checks gone. I still want coverage that, when the table goes to a file, the plug-in's own output stays on standard output.

In the long-run test, `TenThousandFramesKeepMemoryAndTimePerFrameFlat` times each `run` call with `steady_clock`. It takes the medians of frames 501 to 1500 and of the last thousand frames and requires the late median to stay under three times the early one. That turns scheduler noise and CPU contention into test failures, and it says nothing about tracking. I drop the timing, the `median` helper and the `<chrono>` include. I keep the resident-memory bound and the checks that `sel` ends within 1.5 of the synthetic truth, and I rename the test and reword the header comment to match what is left.

In the track command tests, `GivesTheSameTableForFilesAndRawFramesOnStandardInput` runs the command twice, once on files with `--output` and once on raw frames with `--size 80x60 -`, and compares the tables. I am removing that comparison. I should check whether anything else still exercises the piped path and whether `raw_` has other users. The test also made one assertion I want to keep: with the table in a file, "fake tracker" still appears on standard output. The plug-in-failure test already writes its table to t.csv and captures `r.out`, so I move that assertion there. This also shows the plug-in's output stays on standard output even when it fails partway through. The existing first test still checks the other half: with the table on standard output, the chatter is kept off it.